Some Greek tooltips still use English or technical terms. The hint on the sites survey table says "Enter", and the export action speaks of KML and GeoJSON. Users who don't know these terms can't tell what the key or the export does, so the hints should say it in plain Greek.

Today the survey table `tblSurvey` gets its hint through `explain()`. The hint begins with the English key name "Enter" inside an otherwise Greek sentence. That is the only thing wrong with it; the rest already says that the link to this site becomes current in the main window. I'll replace the key name with the Greek "Πλήκτρο επιστροφής" rather than inventing a symbol, because many keyboards label that key Return or with an arrow, and a descriptive name reads naturally. The longer text no longer fits beside the call, so I'll break the arguments onto separate lines. The two adjacent literals inside `QStringLiteral` still join into one string, so the space before the second part has to stay.

The same clean-up applies to the export action's tooltip in `addExportAction`. It should describe the result: sites and links in a file for Google Earth or for map programs, without format acronyms. Other `explain()` texts probably need a look for similar English terms. A test should check that the table's hint contains no "Enter" and still mentions double-click.